Rebuilding the folder picker's rows for a large scan result is slow. Counting each folder's duplicates walks every copy in its heaps, one row after another, on the main thread. That pass should finish faster and spread over several cores. It should still be usable from the main thread, and also from work already running on the global queue.

Today the header has no way to spread one read-only pass across threads and wait for it. The global queue only takes fire-and-forget blocks, and after only runs something later. A plain fan-out that blocks until every helper has started could stall when the global queue is busy, and it would deadlock if the caller is itself a global-queue block. So I am declaring a blocking `apply(count, work, helpers)`. The caller takes indices from a shared atomic counter itself. At most `helpers` global blocks, and never more than count minus one, take indices too. The caller then waits only for the indices actually under way. A helper that starts late finds nothing left and never dereferences the caller's `work`. The shared state is held by a shared_ptr so those late helpers stay valid. A count of zero returns at once, and a count of one never leaves the caller's thread. That needs `<cstddef>` for `std::size_t`.

Tests should pin several things: every index runs exactly once, all have run on return, and this holds both from the main thread and from a global-queue block. For counts below two, no other thread should ever run an index. Callers like the folder picker must keep their passes read-only. They gather results per index and fold them back on the caller afterwards, for example the cache learning each row's group.